The curve subdivision inside StrokeSubdivided writes out the same midpoint-halving steps twice, once for x and once for y, as about twenty nearly identical lines. A fix to one copy can easily miss the other, and the duplication hides what the step does: split the cubic into two halves in place. Please remove the duplication while keeping the flattening exactly as it is. The same points must come out, in the same order, with the same arithmetic and the same in-place layout.

Today, when either control point of the curve held in p[0..3] is too far from the chord, StrokeSubdivided splits the curve in place. The start point moves out to p[6], the two new control points of the far half go to p[4] and p[5], the split point goes to p[3], and the near half keeps p[0], p[1], p[2]. It does this with one hand-written block for x and a second, identical one for y, using locals a, b, c, d and a factor half of .5. It then lowers level and recurses first on p + 3 and then on p. The only difference between the two blocks is the field they touch.

I will move one copy into a small free function that takes the point array and a pointer-to-member, double Pt::*, and call it twice, with &Pt::x and then &Pt::y. A pointer-to-member lets the same body work on either field without copying Pt values or adding an index accessor to Pt. A template over the field would also work, but it adds nothing here. Inside the function I keep the operation order and the multiply by half exactly as before, so the rounding is unchanged and the output is the same bit for bit. The axes share no state, so the order of the two calls does not matter, but I keep x first anyway.

The caller still has to provide room for seven points at p, as it does now, and the recursion, the level check and the quarter-length test stay as they are. A test should flatten a few curves, including straight and degenerate ones and one that reaches the six-split limit. It should check that the emitted hairline points exactly match those produced before this change.